Two complaints about the help window. When it opens, many desktops put it behind the main window, and because its default height is larger than some screens it can also sit partly off-screen. It should open above the window that asked for it and fit fully on that window's screen. The keyboard must stay with that window so its shortcuts still work. Second, clicking an outside web link in the help, or Help → Tutorials, does nothing visible when no web browser is set up. The user should get a warning that names the page.

Right now `HelpViewer::showHelp` takes only an anchor. It shows the viewer with `Qt::WA_ShowWithoutActivating` and raises it so the active window keeps the keyboard. Many window managers respond by placing a window that opened without activation below the active one, and they raise the active window again once it gets focus back. Nothing ties the help to its caller. The size is also never checked against the screen, and the test comment notes that the help's 700 pixels are more than the test screen has. For outside links, `checkAnchorClicked` passes http, https, mailto and ftp to `Prompter::openUrl` and ignores the result. `ApplicationWindow::tutorials` ignores it the same way, so a failed open gives the user no feedback.

For stacking, I'd rather make the help transient for the asking window than use a stay-on-top flag. A transient stays above its owner on most window systems without floating over unrelated applications. `showHelp` therefore gets an optional owner. When none is given it falls back to the active window, reduces that to its top-level window, and drops it if it is the viewer itself, which would otherwise make the viewer its own parent. `keepAbove` forces a native handle with `winId()` so that `windowHandle()` exists before the transient parent is set. Before showing, the shared placement helper from windowplacement.h fits the window onto the owner's screen. How that helper clamps still needs a look, but the scoreboard tests expect 800 × 600 shrunk by the frame to fit the available area, so it probably works the same way.

For failed opens, a `Prompter::openWebPage(parent, url)` wraps `openUrl` and shows a warning on failure. The title is the parent window's title, and the URL is HTML-escaped because the text uses `<br>` and `<b>`. Routing this through the prompter keeps it scriptable in tests. mailto links keep the plain `openUrl` call, since a missing mail client is not a missing web browser and the text would be wrong. ftp goes through the new path.

In this test file, `openingLeavesTheKeyboardToTheMainWindow` should assert three things. The active window is still the main window. The viewer's `windowHandle()->transientParent()` is the main window's handle. The main window's screen `availableGeometry()` contains the viewer's `frameGeometry()`. The geometry check needs QTRY_VERIFY because the frame arrives asynchronously. QScreen and QWindow need to be included.

`outsideAddressesGoToTheDesktop` becomes data-driven with a browser row and a no-browser row. The no-browser row uses a fail switch on the scripted prompter, which probably has to be added there. In both rows the URL is requested exactly once and the page text stays the same. Without a browser the last prompt is a message titled "TuMo HelpViewer" with the exact German text. With a browser the last entry is the URL itself. The test resets the prompter at the end so the fail flag does not leak into later tests. The application test gets a matching check for the Tutorials entry.